The string decoder that ships on the target chips is bigger and slower than it needs to be, because the packed format numbers the end of a string as 256 and the dictionary pairs from 257 upward. The decoder's header now numbers the end as -1 and pair k as -2 - k, stored in a 12-bit field as 4094 - k, with three bytes reserved before the first pair for the end's place. The packer must write tables in this format so that strings still unpack byte for byte, and the pair limit must stay the same.

The packer works with its own numbers: bytes 0 to 255, the end 256, then pairs from 257. It uses them as indices into `lengths`, `id` and `made`, and it writes `id` values straight into the 12-bit left and right fields. So far it has taken those numbers from the header, through `kPackEnd` and `kPackFirstPair`. The header now defines the end and the first pair as negative numbers, so those aliases go away. They could not work as unsigned table indices anyway. I keep 256 and 257 as the packer's own constants inside this file and add a static_assert that the decoder's values are -1 and -2. I do not renumber every table. Instead I convert each symbol at the one place it is written, with a small `field()` helper. A byte stays as it is. Symbol s at or above 256 becomes `STRTAB2C_FIRST_PAIR - (s - 257)`, masked to 12 bits. For the end this gives -1, which is 4095. For pair k it gives 4094 - k.

The decoder finds a pair's bytes through `~symbol & 0xfff`. That expression counts the end as 0 and pair k as 1 + k, so `p.pairs` needs three placeholder bytes before the real pairs. With that padding, a table with no pairs now emits three zero bytes instead of one, and the PackedByHand expectation changes to match.

The pair limit has to stay the same. Fields 256 through 4094 hold the pairs, which is 4096 - 256 - 1, or 3839. That equals the old 4096 - 257, and the new `kMaxPairs` expression must say so. Tests should round-trip catalogs with nested pairs, check the leading padding, and exercise a table close to 3839 pairs, where the lowest field value reaches 256.